Rewriting a library with -rw silently drops data that the importer has already read. Several things are lost or replaced. LIBNAME is always written as a fixed name. STRANS keeps only the reflection bit, so the absolute-magnification and absolute-angle bits disappear, and a text loses even its reflection. ELFLAGS and PLEX are dropped, and so are all properties. A path of type 4 loses its begin and end extensions. A text loses its presentation and path type. The goal is that -rw writes back every record an element holds, in stream-grammar order, so that files from other tools come back as the same model. Today round-tripping a library quietly changes it.

Today the writer treats several fields as things it does not carry by design. writeTransform takes a bool reflection and emits STRANS as 0x8000 or 0, and texts always pass false. writeLibraryHeader hard-codes the LIBNAME "Fernwall.db". No element writes ELFLAGS, PLEX or PROPATTR/PROPVALUE. writePath stops at WIDTH and skips extensions. writeText writes PRESENTATION 0 and never writes PATHTYPE. The model already holds most of these: the test setup assigns strans, plex, elflags, properties, bgnextn, presentation and pathtype on the element types. So the loss happens in this writer, not in the reader.

For STRANS I change writeTransform to take the raw 16-bit word. The open question is how the stored strans and the separate reflection field relate on references. The tests decide it: the reflection field sets bit 15 whatever the bits read. So I keep a small helper that masks strans to its low 15 bits and ORs in 0x8000 from reflection. That way an edited reflection still wins and the absolute bits survive. Texts have no reflection field in the writer's use, so their strans goes out unchanged, bit 15 included. MAG and ANGLE keep their current rule of being written only when they are not 1.0 and 0.0.

Every element now begins and ends the same way, so I factor that into two private helpers rather than repeat it in seven writers. writeElementFlags emits EFLAGS and then PLEX straight after the opening record, each only when nonzero. That keeps the output byte-identical to what most files already hold. PLEX is signed, so I cast through uint32_t for writeLong. writeElementEnd writes each property as PROPATTR followed by PROPVALUE, last before ENDEL, then ENDEL, then maybeFlush as before. An empty property value has to come out as a PROPVALUE with no payload, which is what the expected bytes in the element test show. Property attribute 65535 and 0 must pass through writeShort unchanged.

For paths, BGNEXTN and ENDEXTN go between WIDTH and XY, and only when pathtype is 4. Other types do not define explicit extensions, so a stray bgnextn on a type-0 path is deliberately not written. For text, PRESENTATION comes from the model. PATHTYPE is written only when nonzero, because 0 is the default and leaving it out keeps the common case compact.

The header signature changes to take the name as a string_view, and writeLibrary passes library.name. This is a public member, so its declaration in the writer header changes and needs <string_view>. Any other caller of writeLibraryHeader, probably in tests, needs a look because the name now comes before the units with no default. The private declarations also change.

Tests should pin the exact byte order. The element-writer cases need expectations for the following: a reference with stored bits and reflection combined, such as 0x0004 plus reflection giving 0x8004; ELFLAGS and PLEX before SNAME or LAYER; three properties including an empty value; a type-4 path with negative BGNEXTN; and a text whose bits are kept as read. A round-trip test should build a stream with every element kind carrying flags, PLEX and properties, run -rw, and require identical bytes. Its LIBNAME should be something other than the old fixed name, so the header change is also covered.